The C++ sources are formatted inconsistently. Some signatures wrap early while others run past the line limit, and trailing comments and continuation lines are aligned by hand in different ways. I want the whole tree to match one formatter configuration so that diffs stop carrying whitespace noise and reviews can focus on logic.

In this file, CardRules::warningFor breaks its parameter list earlier than the current column limit allows, after readBackProblem. The symbols table in CardRules::symbol sits on a single line that runs past the limit. Neither matches what the formatter produces. Elsewhere the same drift appears as hand-aligned trailing comments, `&&` continuations indented differently, and short inline functions expanded across several lines. The cause is probably that files were written or edited without the shared style being applied, so I am reformatting everything in one pass rather than patching individual spots.

This is whitespace only. warningFor's behaviour, its translated texts, and the order of entries in symbols, indexed by int(accessory), all stay the same. The formatter may column-align array initialisers, which is acceptable. The matching header declaration has to be rewrapped to the same width. A test should confirm the build compiles and the existing tests still pass. The useful guard is a format check that fails when any file differs from the formatter's output.